When a parameterized test fails, GoogleTest prints the failing parameter as a raw hex dump of the case struct's bytes. That dump is unreadable and does not tell anyone which table row failed. Every parameterized case in the test suite should identify itself by its case name in failure output, so a failure can be traced to its row at a glance.

Each parameterized suite here draws its rows from a plain struct whose first field is a `const char*` name. Examples are RekontraRuleCase, ResignCase, EditionCase and DemoCase, plus the same pattern in many other test files. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. For DemoCase this is worse than for the others, because it holds std::function members. The test names may already carry the case name, probably through a name generator. The value printout in the failure message is still noise, though.

The narrowest fix is a PrintTo overload for each case struct that writes only `c.name`. I put it next to the struct, in the same namespace, so argument-dependent lookup finds it. I considered an operator<< instead, but that would also make the struct streamable in ordinary code, and these structs only need printing for test output. Printing every field was also possible, but function objects and arrays have no useful textual form, and the name is all a reader needs to find the row. The same overload has to go beside every other case struct in the other test files. A quick check is that a deliberately failing case reports its name instead of byte values.